The main window class still exposes two overlapping overview-refresh entry points, and it owns subtitle navigation that belongs with the editor bridge. Callers such as the plugin tool runner pick whichever name they happen to know. I want one way to refresh the overview and navigation to live beside the bridge's load and store methods, so the window's surface stays small.

Right now TForm1 has ForceUpdateOnOverviewWindow, which calls m_w.overviewModel->forceUpdate(). It also has RefreshOverview, which only forwards to ForceUpdateOnOverviewWindow. documentLoaded and PluginTools::RunTool call the older name, and RefreshOverview exists too, so there are two names for one action. I'll fold the body into RefreshOverview, delete ForceUpdateOnOverviewWindow, and point documentLoaded and RunTool at RefreshOverview. TForm1::GoToSubtitle bounds-checks the index against doc.Count(), stores the editor via GemTekst, then calls SetCurrent, HentTekst and HentPreviewTekst. All of that is bridge work, so I'm declaring GoToSubtitle on the bridge and dropping it from the form.

The bridge version must keep the same order: return early for an index below zero or at or above Count(), and store the current text before switching. A test should check that edits in the current subtitle survive navigation, and that out-of-range indices leave the current subtitle alone. The header declarations for both removed methods still need removing, and any remaining GoToSubtitle callers on the form need a grep.